Today the detector tool leaves no lasting trace of what it did to each detector. Reads, writes, clock sets, defaults, log clears and power-offs only show in the info pane and the link log. The fleet register needs one event per workflow, whether it succeeded or failed. A failed event should carry a short reason. A write event should list each setting it sent, from the value the detector held to the new one. An identity write should make the register follow the detector under its new name. That way, anyone can later answer what happened to a given unit and when.

Right now `ReadInstrument` reads the record, refreshes the view, pulls the latest history and bump history, and prints the analogue values. On failure it prints a cancel or failure message. `WriteFrame` collects the pending command captions and hands them to `ReportUploadOutcome`. `MaintenanceWorkflow` ends in `AddInfo`, `SetClockWorkflow` in `ReportUploadOutcome`, and `PowerOffWorkflow` returns after `AddInfo` when it fails. So every outcome goes to the screen or the log and is then lost. The window side now has `MakeEvent` and `RecordEvent`, which record in the background. What this file lacks is calls to them at each workflow's end, plus enough state to describe a write properly.

Reads and the simple workflows are easy. A successful read records a `Read` event for the record. A failed read records one for `scratch`, with a reason picked the same way the messages are: `kMsgCanceled` when `hv.Cancel()` is set, otherwise `kMsgReadFailed`. The clock set records `ClockSet` and stamps `detectorClock` with the time sent, but only on success. Maintenance records `Defaults` or `LogClear`, with a `log` detail of `power` or `logger` so the two clears can be told apart. Power-off has an early return on failure, so the event has to be recorded on both paths, before the failure return and before the record is reset.

Writes are the real work. `PendingWrites` is driven by the record's change flags. Those say what is about to be sent, but not what the detector held before, and the register wants both old and new values. So I keep a baseline, `m_registerBaseline`, taken as a copy of the record right after a good read, with its change flags cleared. The baseline only describes the detector if that read happened on the current connection, which I check as `m_readConnection == m_connections`. When that holds, `RegisterEvent::Changes` diffs baseline against record. When it does not, I record every setting, using the configuration-file lines from `SettingsFile::Lines` with the old value left empty. Those lines have the form "KEY,W,value,". I take everything from the third field onward, so a value with a comma in it stays intact, and I chop the trailing comma.

Each button sends only part of the record, so the changes are filtered by key. The identity keys IN, XS, XZ and HN go only with their own buttons. `kUpdateId` sends IN, XS and XZ. `kWriteSerialNo` sends IN, and `kWriteFactoryNo` sends HN. Every other button, which in practice is the "Update" write, sends everything except those keys. Without this filter, an edited but unwritten serial would show up in an Update event as though it had been sent.

After a successful write the baseline has to move forward, or the next write would repeat old changes. Identity buttons copy just their fields into the held copy. Update takes the whole record but keeps the identity the detector still holds. The event is made from this after-state, so a written identity renames the detector in the register. A failed write leaves the baseline alone. Its event gets a reason made from the upload-failed message followed by the pending captions. The event kind is `Write` for `kUpdate` and `IdentityWrite` for the other buttons.

A test should drive each workflow against the simulated detector, wait until `RecordsInFlight()` reaches zero, then open the register and check three things. First, the kinds and order of the events. Second, that an Update after two grid edits lists exactly those two settings, with the detector's old padded values. Third, that an unwritten serial does not appear in that list. Failure reasons, the `log` detail and the clock stamp each deserve a check too.